Clicking the State cell of a row in the data list is sluggish when many curves are loaded. The row is shown and its tick is flipped, and the chart's marker grid and the CIE 1931/1976 diagrams redraw more than once for that single click. They should redraw only once per click, so that ticking rows stays responsive with large data sets.

Today the data list's click handler calls RowClicked(row, column) and then CellClicked(row, fieldName). For the State column (field 0), showing the row and flipping its tick each seem to make frmSptm1's marker grid and both chromaticity diagrams redraw, so one click pays for several full redraws. The marker grid alone can hold thousands of curve rows. I want those panes held for the length of the click. I'll use an RAII holder, THeldPanes, built over frmSptm1, cie1931() and cie1976(), so they draw once when it goes out of scope. I could add a flag to RowClicked or CellClicked, but a scope-bound hold releases on every exit path without threading state through those calls.

I only hold the panes when field == 0, because the comment says no other cell's click asks anything of these panes while they are held. A std::optional keeps construction conditional. I compute field before RowClicked so the hold covers both calls. THeldPanes's own release behaviour still needs checking. A test should click a State cell and assert that the tick flips and that each pane draws exactly once. It should also check that clicks on other columns behave as before.